Replacing a small file's contents leaves too much to chance. The new bytes are never flushed before the rename, so a crash soon after can leave the file empty or cut short instead of holding the old or the new contents. Every step also goes by path, so if the folder is renamed or swapped in the middle, the write can land somewhere other than intended. The goal is a replacement that is durable before it takes effect and stays in one folder from start to finish.

Right now `replace_file_contents` builds a temporary name from `p` plus a 64-bit random hex suffix and ".tmp", writes it with `write_new_file`, and moves it over `p` with `rename_replacing`, deleting the temporary file if the rename fails. Nothing forces the data to disk before the rename, which is the durability gap. Each call also resolves the full path again. The download and extraction code now reach their folder once, keep it open, and create and place files inside it, and I want this function to work the same way instead of adding an fsync to the path-based version. So I open the parent with `Folder::open(parent, "", false)`. The parent itself is the root, the one place a link is still followed. I pass the filename to `Replacement::begin`, write through its file, flush with `Flush::now`, and put it in place with `Flush::now`. For a single small file, flushing that file beats the whole-file-system flush the extractor uses. The random suffix and its includes go away, since `Replacement` probably chooses its own temporary name.

Edge cases. A bare filename has an empty parent. I pass an empty string, and the Windows `Folder::open` turns that into ".", which I still need to confirm on POSIX. A missing parent should report the usual path-not-found error. I also need to check that `Replacement` removes its temporary file when a write, flush or placement fails, because the explicit `remove_file` is gone. Tests should cover replacing an existing file, a name with no folder part, a missing parent, and a failed write that leaves the original untouched with no stray temporary file.